The batch command line of mountwell-frame cannot put a mat round a photo, although the interactive window now offers one. Batch users want the same choices: a mat of a given width and colour, an optional inner second mat, a bevel, a wider bottom border, an even-scaling mode for frames with inset offsets, and a way to choose the resolution recorded in the output. The JSON report should also say how large each written picture prints, in millimetres. Bad values and bad combinations, such as mat parts given without a mat, should be refused with clear messages, and the help text should describe the new options.

Today parseArguments walks the arguments and handles each option in an if/else chain: the frame-making options, then --contact-sheet and the rest. After that loop come the whole-command checks, such as refusing --name, --border and the like without --make-frame, and requiring exactly one photo for --contact-sheet. CliOptions has nowhere to keep a mat, so the batch tool cannot express what the window's mat panel already does through MatSpec.

I want to keep the mat syntax out of this already long function. It has comma-separated colours, mm or px units, and a flag among value options. So the parsing goes into a small companion unit with four entry points. isMatOption recognises the names. matOptionTakesValue separates --keep-proportions from the rest. readMatOption fills CliOptions and words any error. checkMatOptions checks the combination once everything is read. The branch in parseArguments then only handles how the value arrives. A value-less option refuses an attached value through flag() and fails with "takes no value". A value option fails with "needs a value" when takeValue() gives nothing or an empty string. This follows the shape of the neighbouring branches. checkMatOptions runs right after the --make-frame check, because a rule like "the mat's parts need a mat" only makes sense once every option is in.

Elsewhere, CliOptions gains the mat, keepProportions and dpiOut fields, where 0 means the frame's own print DPI. PhotoReport carries the printed width and height, and reportLine adds print_mm only when both are positive. The help text gets a "Mat and print size" section and an amended --report description. The batch framing itself probably still has to pass the mat, the proportions setting and the DPI on to the composer and the writer. That needs a look.

Tests should pin down a few things. --keep-proportions=x is rejected, and --mat with no value or an empty one is rejected. Each mat option reads its units and colour. --mat-bevel or --mat2 without --mat fails through checkMatOptions. The error text from readMatOption reaches ParseResult unchanged. The report line puts print_mm with one decimal before "error", and leaves it out when the sizes are zero.